The step list that drives the host window through user actions on each picture covers only the tone panel's Apply and the dye panel's Apply. It never measures a plain tone preview, such as moving the brightness or sharpening slider, and it never uses either panel's Cancel. The dye steps also have a hidden flaw. If the dye panel still shows green from an earlier step, pressing green again may not dye the new image, so "dye apply" and "Apply As A New Image" may not do the work they claim. Every step should do real work on every picture.

Today "tone apply" does its setup inside its precondition. It opens the picture plainly, looks up the slider named "sliderBrightness" under GetAdjustUI, sets it to 20 and waits up to 120000 ms for idle. Its action then clicks the tone panel's "pushButtonApply". "dye apply" only opens the picture plainly and checks that "pushButtonGreen" exists before its action clicks it. "Apply As A New Image" does the same check, then presses green in its precondition. None of these steps times the preview itself, and neither Cancel is ever pressed.

The dye steps have a real weakness. The panel remembers its colour across images. A green press after an earlier step already showed green may be treated as no change, so nothing gets dyed and the step measures an idle window. The panel's own Cancel makes it forget the colour. So before any green press I press Cancel, wait for idle, and only then press green. That guarantees the press dyes the current image. I prefer this over reaching into the panel's state, because the step list drives everything the way a user would. I put this in a small helper that first checks that both buttons exist. It serves "dye apply" and "Apply As A New Image". A second helper presses green after the clear, which gives the "dye cancel" step a real preview to cancel.

For tone I pull the slider lookup and move into one helper that returns false when the slider is missing. The helper sets the value the way a finished drag would leave it. On top of it sits a precondition helper that opens the picture, moves brightness to 20 and waits for idle. "tone apply" and a new "tone cancel" share that helper, so both start from the same preview and differ only in the button they click. Two further steps make the preview itself the measured action: brightness to 20, and "sliderSharpen" to 12. Sharpening goes through a different path from the brightness-style adjustments, so it deserves its own step. These preview steps open the picture plainly and leave the slider lookup to the action, which only moves the slider. I should check whether that is enough, since a missing slider would not show up there the way it does in the shared precondition.

Each new step finishes when the host is idle, like the others. A done predicate of idle() needs no extra state.

The panel work in the host also needs coverage beyond this list. That probably means tests that post requests while a tone preview, Apply, Cancel, dye preview or dye Cancel runs on a large view. A core test should also pin Apply: the backup ends up holding the preview's pixels, the working image keeps its memory and the display pointer, all parameters reset, and a later cancel returns to the committed image. Within this file, what matters is that every new step reaches idle on every picture and that each dye step really changes the image.